The custom controls name their private fields inconsistently. The label, the panel, the number edit and probably other controls in the set prefix fields with a lowercase "f", as in fCaption, fAlignment and fAngle. The surrounding code base follows the Delphi/VCL convention of a capital "F" prefix. This mismatch makes the controls read differently from everything else, and it invites mixed styles inside a single class. The request is to bring every private field of these controls into line with the capital-F convention. Behaviour, public accessors and defaults must not change.

TMMLabel currently keeps its state in fields with a lowercase "f" prefix: fCaption, fAlignment, fBitmap, fEffectStyle, fEffect, fColourHighlight, fColourShadow, fAsButton, fButtonHeld and fAngle. The public surface already follows Delphi naming. There are Caption/SetCaption, EffectStyle/SetEffectStyle and Angle/SetAngle, type names such as TMMLabelStyle, and constants such as lsRaised and taLeftJustify. In that convention a backing field is written FCaption, FAngle and so on. The lowercase prefix is the odd one out. The same pattern shows up in TMMCustomPanel (fCtl3D, fParentCtl3D, fTabOrder, fOnEnter, fOnExit) and in TMMNumberEdit (fMinValue, fMaxValue, fAlignment). So this is a sweep across the controls, not a fix for one file.

There is no functional problem to solve. The goal is consistency: someone moving between these controls and other code in the project should not have to switch mental conventions. I could leave the names as they are and only write the rule down, but then new code would keep drifting between the two styles. I could also drop the prefix altogether, but that would clash with the accessor names. A field called Caption next to a getter called Caption() would not compile. The capital-F form keeps the field and the accessor distinct and matches the rest of the naming, so it is the clear choice.

The rename is purely mechanical, but I have to catch every use. In the label's source these are the setters, ApplyStyle, SwitchToCustom, the clamp-based depth setters, SetAngle (which also forces FAlignment to taLeftJustify), RotatedOrigin, DrawText, Paint and the three mouse handlers. The nested uses matter too: FEffect.DepthHighlight, FEffect.DirectionShadow, FEffect.StyleHighlight and the others. The member names inside TMMLabelEffect already start with a capital and stay as they are. Only the outer field changes. The bitmap pointer in Paint, taken with &FBitmap, and the lambda that builds the rotated background path both refer to fields and need updating.

In the header, the inline getters and the declarations with their default initialisers have to change together. The defaults must survive exactly: taLeftJustify for the label, lsRaised, clWhite, 8421504 for the shadow colour, false for both button flags, and 0 for the angle. The panel's defaults are taCenter, true for both Ctl3D flags, and -1 for the tab order. I also need to check whether anything outside these classes reaches the old names directly, such as subclasses, friend code or tests. Anything that does will fail to build, which at least makes it loud. Comments that mention field names deserve a grep as well.

There are a few edge cases to watch. Locals and parameters must not be swept up by the rename. In TMMNumberEdit, for example, the free function MMNumberEditParse has a parameter named fallback, which must not become Fallback. In SetAlignment the parameter value must not collide with anything. Case-sensitive search-and-replace on whole identifiers is the safe method. A blanket replace of "f" followed by a capital letter would be wrong.

For testing, the existing behaviour should simply hold. The getters should return the same defaults after construction. SetAngle should normalise negative and large values into 0 to 359 and reset the alignment. Setting AsButton should move the label to lsRaised. A manual depth change should switch to lsCustom while keeping the highlight colour. A press-drag-release sequence should toggle between sunken and raised. If those pass and the whole project compiles cleanly, the rename is complete.